The Windows WebView host has three problems. The view runs the bridge and init scripts in every frame, but they are meant to run only in the window's own top-level document. Asset responses name tamber://localhost as the allowed origin, while on this backend the page is served from, and makes its requests from, http://tamber.localhost. The host also accepts only numeric call ids from the page, but the bridge names its calls with strings. Scripts should run in the top frame only, responses should name the page's real origin, and string ids should be answered back exactly as they came.

Right now `WebViewHost::start` hands `setup_.bridge_script` and then `setup_.init_script` to `view_->add_script` without any change. The view adds document scripts to every frame, so an iframe also gets a copy of the bridge and the init code. I want each script wrapped in a guard that runs it only when `window === window.top`. I will keep the guard as JS in a header of its own, with a `// @script` marker line, and have `top_frame_only` put the script in place of that marker line. This keeps the JS readable and avoids building it out of C++ string pieces. One edge case matters: if the script's last line is a comment, the guard's closing brace would end up inside that comment. So I put a newline after the script every time. A test should check that wrapping "a();\n// last" still ends with the closing brace on a line of its own, and that each of the two scripts is added exactly once in wrapped form.

Second, `serve` calls `serve_asset` with no origin argument. That function uses `config::page_origin` as Access-Control-Allow-Origin, and the tests show that value is tamber://localhost. On this backend the page lives at http://tamber.localhost, so the header names an origin the page never sends requests from. I will give `serve_asset` a `served_origin` parameter that defaults to `config::page_origin`, so other callers keep working, and pass `page_origin` from here. The 500 path needs to use the same origin. The tests should check the exact header text, and for each form in `config::origin_forms` the served origin should come back on both success and failure.

Third, `parse_page_message` rejects any id that is not a finite number. The bridge sends string ids, so with this check those calls fail as malformed. I will move the check into `answerable_id`, which accepts a non-empty string of at most 64 characters and still accepts finite numbers. The 64-character cap keeps oversized ids, which cannot be the bridge's own, from being echoed back. Other types, empty strings and strings that are too long stay malformed.

The header comments for `PageMessage` need to describe string ids. A host test should check that a string id is posted back unchanged in the reply.